Broadcast WAV files often carry a cart chunk (radio automation data), a smpl chunk (sampler loop and tuning data) and an inst chunk (instrument key and velocity ranges). Today the tool does not recognise any of the three. They fall through as unknown chunks: their fields are not decoded, they have no page, and the cart's post-timer markers cannot be seen. We want all three to be known kinds, with their fields named and readable. The cart's text fields should be editable and exported like bext's, and the cart and smpl chunks should get readable detail tables and help specimens. Users of radio and sampler libraries need to inspect and fix this metadata.

The chunk-kind registry is a constexpr array, kKinds, of ChunkKind entries keyed by four-character id. Each entry can name a model class, a span of field tables, an optional details function with a flag saying whether it reads the audio facts, a help-specimen generator, and checkReadsPayload. Known kinds today are fmt, fact, bext, MEXT, ds64, LIST, cue, iXML, the checksum chunk, chna and the named filler chunks. There is nothing for cart, smpl or inst, so those chunks probably get the unknown-chunk treatment. The fix is to add three entries. Other modules still need model classes (CcartChunkModel, CsmplChunkModel, CinstChunkModel), field tables (kCartFields, kSamplerFields, kInstrumentFields) and two detail builders (CartDetails, SamplerDetails).

Each kind needs its field table wrapped in a one-element array of table pointers, matching kBextTables and the other existing tables. For fmt, the tables are chosen by format tag through FormatFieldsOf. None of the new chunks varies like that, so a static table works.

The details functions follow the existing adaptor pattern, the one BextDetailsOf uses: a thin function with the DetailsOf signature that returns a vector holding one table. The cart's post timers are sample positions from the start of the audio. Turning them into time needs the sample rate, the timecode rate and the time reference, so CartDetails takes the AudioFacts and its entry sets detailsReadFacts. The sampler's details come from the chunk alone, so its adaptor ignores the facts and leaves the flag off. The inst chunk is small and its fields say everything, so it gets a table and nothing more.

Help specimens have to be byte strings that the field tables can decode, as with CueSpecimens. For cart I size the specimen to end after the last post timer, at kCartPostTimersAt + kCartPostTimerCount * kCartPostTimerSize. That covers every field up to the reserved bytes, and all-zero timers read as unused. For smpl the specimen runs up to kSampleLoopsAt, which is the fixed header with no loops. That is the shortest form that still holds every header field, so the details must handle a loop count of zero without reading past the payload. The edge cases to watch are truncated payloads and all-zero post timers; zero timers should produce no markers, or markers clearly marked as unused. I do not set checkReadsPayload on the new kinds, since I am not sure it applies to them.

Around this registry, the pages module registers CcartChunk, CsmplChunk and CinstChunk prototypes. The metadata-values code loops over both kBextFields and kCartFields, and date and time validation now also covers StartDate/EndDate and StartTime/EndTime. Export adds a column for each cart field that some file holds. The field codec gains a SignedNumber kind, which is read as two's complement and never written, presumably for fields such as the smpl tuning fraction or inst's gain. Since the codec refuses to write signed numbers, those fields stay display-only.

Tests should check several things. Each of the three ids resolves to its model class and tables. The cart and smpl help specimens parse without truncation warnings and show every field. A cart with set post timers yields detail rows whose times are correct at a non-48k rate and with a nonzero time reference. Editing cart text through the pages, using the new EditOnThePages helper, round-trips with no messages. A signed field with its top bit set reads as negative.